The PCH page only shows the histogram chart, and there is no way to fit the photon counting histogram from it. Users want a fit panel docked beside the chart, as the results window already has. Closing the page while a fit is still running must not tear it down underneath the fit.

The PCH page builds its menu and chart and nothing else. I plan to dock a fit panel next to the chart using the same dock helper the results window uses. The panel gets the page's frequency histogram plus the active channel's stream metadata. The awkward part is closing. The page deletes itself on close, and a fit can still be on the stack when that happens. So in closeEvent I cancel the running job, ignore the event, and remember that a close was asked for. When the panel reports that the fit has ended, I close the page on a zero-delay timer, so the close runs after the fit's stack has unwound.

Other tests will probably need to open the PCH page through the control panel too. So the "press PCH and return the page it opened" logic that lives in this test fixture should move into a shared support header, and pressPch becomes a thin wrapper around it. That shared helper still compares the PchPage children before and after the click. Tests should check that the dock is present when the page opens, and that a close requested during a running fit is deferred until the fit ends.